Saving a media file's keywords checks on the GUI thread whether the file still exists. If it is gone, the save becomes a removal. On a share that stalls, that check can freeze the window. Worse, it can happen when a record's information is written for a file removed meanwhile while another spelling of its name, differing only in letter case, is still there. I want the window to hand keyword saves to the index writer without touching the disk. A save for a vanished file must never overwrite the rows its case twin uses.

Today updateKeywords in the database class calls file.exists() and, for a gone file, calls removeFile and returns false. Otherwise it queues IndexWrite::addFile with the operation name "updateKeywords". I am dropping the exists checks from the GUI side, and also those in addFile, renameFile and renameFolder, because the writer's look already runs off the GUI thread. An AddFile write currently skips the look entirely and apply replaces the rows as handed over. Rows are keyed by lower-cased name, so a save for a gone file whose case twin remains would replace the twin's keywords with stale ones.

So keyword saves get their own constructor, a thin wrapper over addFile that sets a flag. In look, only those writes ask the PathCaseResolver for the cleaned path. I treat the old name as shared only when the answer is sure, lists spellings, and does not list this path itself. In that case apply returns Unchanged. I don't reuse mayHaveOtherSpelling. It leans towards "may be there" when unsure, which is the cautious side for a removal. For a save, the cautious side is to apply, so that the writes that follow take the rows on from there. For the same reason, lookUnanswered leaves AddFile unshared. look also resets m_oldShared first, because a write held back by a lock gets looked at again after the disk may have changed.

Tests should cover these cases. A gone file with a present twin leaves the twin's rows untouched. A present file gets its rows replaced. An unsure lookup or an unanswered look still applies the save. Plain addFile is never held back.